When an AVI's index no longer matches its data, for example after bytes were inserted or removed, the reader quietly hands back the wrong bytes as frame payloads. A copy job then writes garbage frames. Reading a stale index entry should fail instead. The job should stop with an error, and the frames copied before that point should remain as a complete output file.

ReadChunk now checks only that the entry's Offset and Size fall inside the file. It then returns window.Get at the offset, which is the payload. Nothing confirms that a chunk of this stream actually begins there, so an index shifted by a couple of bytes still reads "successfully." Each chunk has an 8-byte header right before its payload, so I can read that header together with the payload in the same window.Get call, starting at Offset - 8 with length Size + 8. I then compare GetU16 of the header with StreamNumber. This costs no extra read, and the header already identifies the stream. I would rather check that header than try to validate offsets against the movi list, which is more work.

There are a few edge cases. Zero-size entries keep the old behaviour and skip the check. Offset < 8 cannot have a header in front of it. Size > UINT32_MAX - 8 would overflow the widened length, so both of those return nullptr. A null return probably already surfaces as a job error. The test should take a valid file, shift video entry 20's offset by 2, and expect Copy to throw, with 20 earlier frames left in the output.